Windows created hidden at start still load their pages soon after launch. They load once the first visible page finishes, or after a fallback delay. That costs web-process work on pages nobody may ever open. A hidden window's page should load only when the window is actually needed: when it is shown or sent a script.

In run_app, each hidden window is created with FirstLoad::later and its address is handed to DeferredLoads::defer. If any window was deferred, a post_after timer on handlers().deferred_load_fallback (3000 ms by default) calls release_all. DeferredLoads also records the first window created afterwards as awaited_, and its loaded() releases everything. So every hidden page still opens at start-up, only somewhat later. I want pages to wait until a show or a script opens them, which DeferredLoads' request path already does. A navigation replaces the waiting page instead. That makes the timer, release_all, awaited_ and released_ unnecessary.

In run_app, I drop the deferred flag and the post_after block. The comment becomes "waits until the window is needed". The deferred_load_fallback field goes from AppHandlers. created() now also clears any held scripts for its label. loaded() returns early when nothing is opening under that label. The probe shell sets the fallback to an hour, so that line goes too. Its js and await commands must call open_now before running, and must cope with a window that has no view yet. Tests should pin down a few things. A hidden window's page stays unloaded until it is shown or sent a script. A script sent to it waits for the load, then runs. Recreating a window under a deferred label discards the stale page.